Test fixtures across the suite each build their own temporary directory by hand: an mkdtemp pattern under /tmp, plus a matching cleanup in TearDown. In the door log test this logic is duplicated and cleanup is easy to get wrong. The door log fixture should get its scratch directory from the shared helper, so directory creation and removal work the same way everywhere.

Right now the DoorLog fixture's SetUp fills a "/tmp/qb-doorlog-XXXXXX" pattern, asserts that mkdtemp didn't return null, and stores the result in dir_. TearDown calls fs::remove_all(dir_) after resetting the kit and the time source. Other fixtures do the same thing with small differences: some ignore errors, and some fix up permissions first. Now that a shared qbtest::TempDir helper exists, I'll give the fixture a TempDir member with the same "qb-doorlog-" prefix. SetUp will assert tmp_.ok() and copy tmp_.path() into dir_. The explicit remove_all goes away, on the assumption that the helper removes the directory when the fixture is destroyed. I should check that in temp_dir.h.

Member order matters here. tmp_ is declared before dir_, log_ and kit_, so it is destroyed after them. That means the kit session is torn down before its log directory disappears. The existing DoorLog tests should pass unchanged, since DOOR.LOG still sits inside a fresh per-test directory, and they are the check that nothing is left behind or removed too early.